The Xvfb helper used by the tests spawns the server with every descriptor the test process has open, including pipes that belong to tests. Because the server outlives the work it serves and holds those pipes open, a test waiting for end-of-file on its own pipe can hang. The server should inherit only the descriptor it reports its display number on.

Right now XvfbDisplay::start makes a pipe, passes the write end's number to Xvfb with -displayfd, and closes only the read end in the child. Every other descriptor the test process holds is inherited. That includes pipes that other tests make, for example one that probably talks to a child process running the window checks. Xvfb keeps all of these open for as long as it runs, so any reader waiting for EOF on such a pipe waits on the server as well. Closing fds[0] deals with only one descriptor, and I can't list every descriptor another test might have open at that moment.

So I'll move the write end to a fixed slot with adddup2 to 3, pass "3" to -displayfd, and close everything from 4 upward with posix_spawn_file_actions_addclosefrom_np. Stdin and stdout are still inherited, and stderr is still opened on /dev/null. Because dup2 leaves out FD_CLOEXEC, descriptor 3 survives exec even if fds[1] carries the flag. closefrom_np is a glibc extension, so the build needs a recent enough libc. A test should check that a pipe a test holds while the server starts still reaches EOF once its writer closes it.